The processor simulator caps machines at 32 logical CPUs, because affinity masks, busy floors and the SIMULATED_AFFINITY setting are all 32 bits wide. Profiles with more logical CPUs cannot be modelled faithfully. The simulator should support up to 64 logical CPUs throughout.

Today the ProcessorModel header declares setBusyFloor taking a uint32_t and keeps m_busyFloor as a uint32_t. In refreshLoads the floor check shifts 1u by the CPU number. The shared HolderSlot stores a 32-bit busyFloorMask, MaxCpus is 32, and Topology::systemMask clamps its count to 32. Any CPU numbered 32 or above either drops out of the masks or overflows the shift. The root limit is the mask width, so I widen every mask in the simulator to uint64_t, raise MaxCpus to 64, and use uint64_t{1} for every shift. Narrowing the profiles instead would not solve anything.

Beyond this header, other places need to change too. HolderSlot lives in the shared machine image, so its layout changes, and ImageVersion has to be bumped to keep old images from being read with the wrong layout. parseAffinity should accept CPU numbers up to MaxCpus - 1 and print that bound in its error. systemMask needs a special case for exactly 64 CPUs, because shifting a 64-bit value by 64 is undefined. The seam's affinity calls also move to a CPU set.

Tests should cover these points:
- a busy floor on a CPU above 31 raises that CPU's load;
- the system mask is correct at 64 CPUs;
- SIMULATED_AFFINITY accepts 63 and rejects 64.